The demo command of the admin tool loads too thin a data set. Someone opening the program on a freshly demoed database sees only a handful of rows, and the product list can open empty under its default filter. The demo should give a living-looking program instead. That means some forty Norwegian companies of every kind (customer, vendor, equipment vendor, partner, blacklisted), each with at least one person, and well over a hundred products spread across several groups. Prices should be derived exactly from cost plus add-on percent. The product list's default view should show a meaningful share of the products, but not all of them.

Today the demo test checks that the command loads its rows once, leaves users empty, and leaves Nidaros Elektro AS without a default contact. A second run inserts nothing ("0 rader lagt inn"). Nothing checks how much data there is or what a user actually sees. The product list opens with the filter "web=1 OR sale=1 OR rwx_all=5", so a demo whose products never set those fields gives an empty first screen. That is the real complaint.

I'm moving the demo rows into tables: DemoCompanies, DemoContacts and DemoProductGroups. A company carries a kinds string (K, L, U, P, S), and its e-mail and homepage are built from a mailbox and a domain. A product group carries its vendor and its published, web and stocked flags, so each product inherits them. This keeps the data easy to grow without writing forty insert statements. The first contact added for a company becomes its default contact. Costs are exact strings with two decimals, and the add-on is an integer percent, so the computed price has no float rounding surprises.

In the test file I strengthen the existing demo test with coverage checks. There must be at least 40 companies, at least 80 contacts, at least 150 products, and at least 8 distinct product groups. At least one company of each kind must exist, and no company may be without a contact. Two exact prices pin the arithmetic: KONT-A4-500 stores as "32.5|60|52", and EL-BRYT-1P prices at 73.13, which checks rounding to the øre. A blanket query then asserts that no product's price differs from ROUND(cost*(100+addpercent)/100, 2), with casts so text columns compare numerically. The idempotence check stays after all of this, so the larger data set must still load only once.

The second test goes through the real application path rather than raw SQL. It builds an AppContext with a ScriptedPrompter, sets admin mode, connects a DataModule with SchemaParams, and opens ProductTable through OpenTableWithRights. ServerRecordCount should then be at least 50 and below the total product count. That proves the default filter selects something and is still filtering. It needs the new includes for memory, SchemaParams, ScriptedPrompter, DataModule and AppContext. Admin mode probably sidesteps per-user rights, since the demo creates no users. I should confirm that this is how OpenTableWithRights behaves.

Edge cases are mostly about contacts. A contact with no company gets the <first>.<last>@example.no form, and Norwegian letters are spelled out in e-mails. Vendors referenced by name from product groups must exist in the company table, or the insert would probably fail or leave the vendor link empty. That is worth a look in the loader. The column-width file only gets reformatting alongside this, with no behaviour change.